When the test suite runs as root, the spawned PostgreSQL server programs run as the postgres user. They fail at startup because that user cannot enter the directory the tests were launched from. Server programs should start reliably no matter which directory the tests run in.

TestPostgres::RunServerProgram builds the file actions for posix_spawn. It sends output to a log file opened with append, copies stdout onto stderr, and points stdin at /dev/null. It does not set a working directory, so the child inherits the caller's. When the program runs as the postgres user, probably through a user switch somewhere in argv or the environment, that inherited directory may not be enterable, and tools like initdb or pg_ctl complain or quit. The fix is to have posix_spawn change into folder_, the server's own folder, which postgres can surely reach.

I prefer posix_spawn_file_actions_addchdir_np over calling chdir in the parent. Changing the parent's directory would affect the whole test process and race with other threads. The _np variant needs glibc 2.29 or newer, so the supported build targets still need a check. Any relative paths in argv would now resolve against folder_ and need review too. The test should run the suite from a directory that postgres cannot access and confirm the server still starts.